When the run log can't be written (the folder is missing, or a link or FIFO sits at the log's name), lines vanish silently. The run should say once, after it finishes, that the run log could not be written, give the path and the first reason, and report this no matter how many lines were lost. An empty log folder means start-up already complained, so the run should stay quiet.

Right now CopyOperation always joins logFolder with logFileName(start) and hands the result to RunLog::setPath. It never checks whether any append failed, so every lost line is dropped silently. If logFolder is empty, the join makes a relative path, which is probably not what anyone wants, so in that case I pass an empty path so no log is kept. Reporting each failed write as it happens would flood stderr with one message per row, so I read RunLog's firstFailure() and path() once, at the end. I'm assuming RunLog records the first failure and treats an empty path as "no log"; I still need to check that in the log code.

CopyOperation has several return points, so I put the report in a small local struct whose destructor runs on every exit, including early aborts. It sends the text to hooks.logTrouble when that hook is set and falls back to stderr with the "mivex: " prefix otherwise. CopyHooks needs the new hook. Tests should pin down three things: a run with rows into a missing folder gets exactly one message with the errno text; an empty folder produces no message and no files; and the planted link and FIFO each print exactly one stderr line giving their reason.